On the layers page, the per-class text fields in the chlorophyll section carry no accessible name. A screen reader announces them only as unnamed edits, so a user cannot tell which class each field belongs to. Each field should announce its class number, counting from one.

In TFo3Layers::BuildLayout, a loop over k builds a colour button and a QLineEdit for each chlorophyll class. The edit is given only an object name, "EditChloro%1" with the zero-based index. Object names are not exposed to assistive technology, and there is probably no label whose buddy is set to these fields. The edits therefore reach a reader without a name. Other widgets on this page, such as the source fields and the ecology preview, already carry accessible names.

I will give each edit an accessible name inside the same loop: "Class %1" with k + 1, so users hear numbers that start at one and not the internal zero-based index. I leave the object name unchanged because other code may look the fields up by it. The hidden ESBPosEditChloro fields do not need a name. In the existing name test I will check both ends of the array: EditChloro[0] should read "Class 1" and EditChloro[7] should read "Class 8". That pins down the off-by-one.